The Listen panel's tests cannot yet exercise two new behaviours. The first is playing B at A's loudness, measured over the loop region or over the whole clip when there is no loop. The second is designing a filter from a noise region the user drags on the spectrogram. Both need shared test helpers: a realistic recording with a noise-only lead-in, voice-like bursts, a steady tone and a silent tail, and a way to compare levels in dB. Without them the level match and the design refusals go unchecked.

The shared test header already has sineClip and a correlation helper. The new tests need two more things. The level-match test compares A and B over a stretch and expects them within 0.5 dB, so I need an RMS-in-dB helper. I take the mean of squares over the vector and clamp the divisor with std::max to at least one, so an empty read gives a log of zero instead of a division by zero. Referenced to full scale, a full-scale square wave reads 0 dB. Comparing in dB keeps the tolerance meaningful whatever the absolute levels are.

The design tests need a clip that looks like real material. It has noise alone for the first 1.5 s and a steady tone at toneHz throughout. After 1.5 s it adds harmonic bursts, 0.35 s out of every 0.6 s. It ends with exact zeros from 5.5 s to 6 s. The bursts cycle through five pitches from 110 Hz, 17 Hz apart, and each one glides upward. That keeps them from looking like a second steady tone, so a design from the noise region should pick out only toneHz. The digital silence at the end backs the "silent" refusal row at 5.6–5.95 s. The 0–1.5 s region is pure noise plus tone, which suits the "no filter set" row. I seed the generator with a fixed value so runs are reproducible.